On the taxpayer identification form, the address fields do not each follow a consistent rule when they are written and checked. Each field should follow its own clear rule. Free texts are kept exactly as typed. The voter title is stored with leading zeros and warns when it is wrong. Area codes and the e-mail are checked, and the e-mail's contact question is asked once per change. Leaving a field without changing it should write nothing and show nothing.

Today the field bindings are hand-written closures. The voter title lambda formats, writes back into the edit, stores and validates all in one place. The street-type box only re-selects its row on exit. Free-text edits go through a pair table that carries only setters. Nature and occupation have their own exit routines, SairNatureza and SairOcupacao, and EscolherUF returns a bool that is driven by an "avisar" flag. None of this tells an unchanged exit apart from a real edit, so messages and writes can repeat. I'm moving the bindings onto the shared TCampos helpers, each with a getter, a setter and a display step. That needs new declarations in the header. I'm adding Mostrar functions for street type, UF, municipality, country, nature and occupation, plus ConfirmarEmail and ConferirNatureza. EscolherUF becomes void and takes "saindo". SairNatureza and SairOcupacao go away, and the nature click handler now calls SairDoCampo instead.

Edge cases matter here. A title of all zeros means no title at all. A wrong title should warn but still be stored, which is why the bind writes before it checks. The e-mail question must not repeat when nothing changed, and pressing Enter answers No. Tests should type into each field and check the stored value and the dialogs that appear. Then they should tab out again unchanged and expect no write and no dialog. They should also reopen from disk to confirm the values were kept.